Today the installer writes the carried files straight into the game folder before the user has even confirmed, and it runs the work list with no way back. A cancelled run, a work item that fails halfway, or a crash can leave the game half-patched. The game should end up either exactly as it was or fully patched, byte for byte. Nothing should touch the game before the user says yes. An install that was cut short earlier should be put right on the next start, and the user should be told what happened. When the game cannot be put back, the user should be told to run the installer again or "dravo recover".

Right now run_installation unpacks the carried files with sources.unpack(game_dir, ...), straight into the game directory. This happens before face.confirm(). The code then changes into the game directory and reads "patch.ini" and "patch.dat" from the current directory. After confirmation it calls run_work_list and reports Failed or Completed based on work.any_failed(). That outcome is only a verdict. Nothing undoes the files unpack already replaced, or the changes made by the work items that succeeded before one failed. If the user cancels, the unpacked files stay in the game anyway. That is the root problem: there is no transaction around the install.

The journal layer gives me what I need. It has a Transaction with begin, commit and roll_back. It has recover_game, and it has a stage folder beside the game with prepare_stage and remove_stage. My plan is to unpack into the stage, so nothing reaches the game folder before the yes. That means load_configuration, work_problem and patch_file_problem have to read the patch from a given directory instead of the current one. I take a patch_dir string, where empty means the current directory as before. That keeps the template path, with no unpack, unchanged. An error message then names the file where it was really looked for, in the stage.

After confirm, I begin a transaction on the game dir. Then I move each carried file from the stage into the game with plat::replace_file. Going through the journal, this keeps the game's old file under a kept name. Then I run the work list and commit. I could have copied the files first and recorded undo information myself, but the journal already handles keeping and restoring files, and its recovery can run on the next start. So every failure goes through one helper. It rolls back, removes the stage, and reports Failed with a note that nothing was changed. If the rollback itself fails, it reports the new NotWhole outcome, tells the user to run the installer again or "dravo recover", and leaves the journal in place for that run. The work report travels along in both cases.

Recovery has to come before anything else once the game is found. If it fails, I finish with NotWhole. If it did something, I tell the user through face.notice, which is a new method every face implementation must add, including the test fakes, and then I go on. Every early exit now has to clean up the stage: a failed prepare or unpack, a configuration problem, and a cancel. On cancel I also reset the xfile state and change back to the saved directory, which the old cancel path did not do.

Some edge cases need care. begin can fail before any change is made, so that case reports Failed without a rollback. The stage is removed as soon as its files are moved in. xfile::reset_xfile has to run before the rollback, because loaded containers stay locked and the rollback may need to replace them. The work list still runs "patch.ini" from the game folder, since moving files in puts it there. The caller's exit status should probably treat NotWhole as a failure. The header adds installer_exit_status, which returns 0 only for Completed and Cancelled.

For tests, a failure injected at any step should leave the game byte for byte identical to the old one. This should cover directories, with the scratch counters in journal names normalized. A clean install should keep the old files as "~undo1" copies and leave no "DravoPatch.stage". The main flow test should check that unpack gets the stage path, that patch.ini ends up in the game folder, that the stage is gone, and that the current directory is the game directory.